Destroying a street structure is slow on large maps. Every point list that is freed removes itself from the user list of each of its point records, even though those records are about to be freed too. Teardown should skip this wasted work and still leave records valid whenever the table lives on.

Today TPointList's destructor walks vertices_ and calls Users.Remove(this) on each record. This keeps records from pointing at a list that no longer exists, since records normally outlive lists and are only freed by the table's Compact or Clear. TStreetStructure's destructor already clears referenceLists_ to avoid a search per item, then clears each item list. Each item's point lists still search the Users of each of their records, which can mean a million records visited for nothing.

I'll give TPointStructure a discarding_ flag with BeginDiscard() and Discarding(). The street destructor sets it right before clearing the item lists, and the list destructor returns early when it is set. A flag on the table fits better than a parameter on each list's destructor, because lists are freed indirectly through Clear. The flag is never reset, so BeginDiscard must be called only when the table really is going. Any Users access after that point would see dangling pointers. A test should check that normal list deletion still removes the list from Users, and that teardown of a large structure finishes without touching freed memory.